The simulator serves a fixed tag table. It cannot change while clients are connected, and it does not answer the tag-table version query. Because of that, a client's change-detection logic cannot be exercised against it. I want three things. First, a way to have the served controller pick up edits to its --controller or --l5x file as an online edit, where tags that remain keep their instances. Second, a way to trigger an edit partway through a connection. Third, a way to make the version query answer with a download in progress (0x05) or no version kept (0x08). This would let clients' cache-invalidation paths be tested.

The option parser today is table driven. Each entry in kOptions names a flag, says whether it takes a value, and gives a lambda that writes into Options or Options::Faults. usageText is one long concatenated string that documents them. Nothing here describes watching the source file or the tag-table version behaviour. The Faults and Options structs gain the fields these need: watch, downloadInProgress, noTagTableVersion and editAtRequest. Elsewhere, main attaches a change mechanism that rebuilds the controller from the same source, and a tag-table class handler answers the version request. This file only has to expose those settings.

I will add four entries and keep the existing table style. --watch sets o.watch. --download-in-progress and --no-tag-table-version are plain booleans on faults. --edit-at-request takes a value parsed with parseNumber up to UINT64_MAX, and I reject 0 with a UsageError, because the field's default of 0 means "off". A K of 0 would silently do nothing, and that is better reported. --watch only makes sense when there is a file to re-read. After the loop I check that o.source is File or L5x, and otherwise throw "--watch needs --controller or --l5x". It has to run after all arguments are parsed, because --watch may come before the source flag. The usage text gets matching lines. The edit description says only that a tag is added when the K-th request on a connection arrives.

Tests should cover several cases. Each new flag should set its field. --edit-at-request 0 and a non-numeric value should both fail. --watch without a file source should fail, while --watch with --controller or --l5x should succeed in either argument order. When both version faults are set, the handler checks downloadInProgress first, so that one should win. Defaults should stay off when the flags are absent.